The results-window test fixture fakes a connection. It points the main window's query at the alias and enables the two statement boxes and their execute buttons by hand. Those tests can pass even if a real Connect would leave the window in some other state. The fixture should connect the way a user does, with the main window shown, the alias selected and Connect pressed. It should fail at once if connecting reports anything or leaves the result statement's execute button disabled. The fixture also builds its database with its own raw SQLite calls, which it should not need to keep.

Today SetUp registers the alias and creates the window set. It then sets frmMain->qryMain->DatabaseName to the alias name and calls setEnabled(true) on memResultSQL, btnExecSQLResult, memUpdateSQL and btnExecSQLUpdate. That is a guess at what connecting leaves behind. Whatever else btnConnectClick does is skipped, and the tests run in a state no user can reach. If the real Connect ever stops enabling a box, or sets the query up differently, these tests keep passing. I want the fixture to reach its state through the program's own path, as the report fixture's reworked ShowTables now does.

In SetUp I keep the clearing of dialogs.Boxes after CreateWindowSet, so start-up messages don't count. After that I show frmMain and find the alias in lstAliases with findItems and MatchExactly. I assert exactly one match, make it current, and call btnConnectClick. Two assertions then pin the result. The first is that no message box was recorded, with its text printed if one was. The second is that btnExecSQLResult is enabled, which shows Connect enabled the result statement's execute button. I need QListWidget for the lookup. The opening comment changes to say the main window connects as the user's Connect does.

One edge case is the alias list. It has to contain the alias added to the default session once CreateWindowSet runs. The size-one assertion catches that if it ever doesn't hold, and it also catches a duplicate entry. Pressing Connect probably opens the table details window as well, and TearDown may need a look to make sure it still closes cleanly. The ASSERTs sit in SetUp, so a failure there stops the test body from running.

The database helper changes too. The other fixtures now share testsupport::MakeSqliteFile from support/SqliteFile.h. I replace the hand-written sqlite3_open and sqlite3_exec calls with EXPECT_TRUE on that helper and drop the sqlite3.h include. The existing results tests then work as the regression check. Running them against a genuine connection shows whether the real Connect really supports executing statements.